In the polyline editor, hovering over the drawing gives no feedback about which segment the pointer is near. The nearest segment should be highlighted and its measures shown in a tooltip. The drawing should also stay square inside its area and keep the last-used grid and drawing area.

Today the polyline editor class has mouse handlers for PicPolilinea (down, move, up) and pixel-to-unit conversions, but nothing that tells the user which segment a move lands on. I plan to add a public helper, ResalteSegmentoCercano(x, y, segmento). It redraws the drawing, marks the first segment within reach of the point, and writes that segment's measures into the drawing's tooltip. The segment index goes back through the reference, and it stays unchanged when no segment is near, so the caller keeps its previous choice. Keeping it separate from PicPolilinea_MouseMove lets the move handler and tests call it directly.

I also need two pieces of state. cerrada_ tracks whether the editor has already closed. marcoDibujo_ is a frame widget that keeps the drawing the largest centred square its cell holds. The constructor now reads the grid step and drawing area from the figure memory. Tests should cover hovering near and away from a segment (the tooltip text and the unchanged index) and check that the drawing stays square when the window is resized.